When an SMTP test script waits for the "." that ends a message body, it loops on ReadLine until it sees that line. If the client closes the connection first, ReadLine keeps returning an empty string, so the loop never ends and the test hangs. The scripted peer should report this as a test failure instead, and it should let a script check whether the connection has closed.

Right now ScriptedPeer::ReadLine returns whatever has built up, often "", when the client closes. Nothing marks that the stream is at its end. The SMTP tests read DATA with a loop like `line != "."`, and that loop spins for ever once the socket is at EOF, so a broken client hangs the test where it should fail. I'll add a `closed_` flag, set on the EOF path of ReadLine, expose it as Closed(), and add ReadUntil(end_line). ReadUntil gathers the lines before the terminator, consumes the terminator, and on closure calls ADD_FAILURE with a message naming the missing line. I use ADD_FAILURE and not a fatal assertion because this runs inside a helper that returns a vector, on the script's own thread. A partial line read before the close is dropped rather than returned. Including gtest in this header is acceptable because it is only used by tests.

The two SMTP loops should switch to ReadUntil("."). A test should pin the behaviour down: send "one" and "two", close, and then check with EXPECT_NONFATAL_FAILURE for the exact message, that the lines collected are those two, and that Closed() is true.